Backups made by clarivo-cli fix go into a separate folder under $XDG_DATA_HOME that the Clarivo program does not know about. The only way to undo is to pass that folder's path to restore. Users want the command line to share the program's restore points: make one on demand, list them, restore one by number, and delete one. They also want the help and exit status to describe this.

Today the command table holds only scan, fix and restore. Restore is described as importing a backup folder made by fix, and it takes only --registry. Fix builds its own timestamped folder under a default XDG root, exports both hives into it, and prints a restore line with the folder path. I want fix to create a restore point through the program's RestorePointStore. Its folder then comes from the program beside the cli, or from --backup-dir. That keeps backups visible to Clarivo and gives them numbers, which the program's store supports and a second folder layout does not.

In the table I add backup, which takes --registry and --backup-dir; backups, which takes --backup-dir; and delete, which takes --backup-dir. Restore gains --backup-dir so that it can find points by number, and it still accepts a folder. The overall help must say that exit 4 also covers a failed delete. The header needs declarations for the new Run functions and usage strings. Tests should pin down several things: backups reports none when empty, backup and then fix make points 1 and 2 with no point 3, fix prints "(restore point N)", and restore and delete work by number.